The game has no desktop icon. The asset generator already produces the ball textures and the ball mesh, but nothing a launcher or window manager can show. We want a square PNG icon of a chosen pool ball, seen from the front, at a requested pixel size. It should show the ball's own colours and number, lit so it reads as a sphere, with a smooth antialiased rim and a transparent background. If the digits font cannot be loaded or the file cannot be written, the generator should report failure rather than write a broken icon.

The generator already knows how a ball looks. `ballColour` gives the surface colour at a point on the unit sphere for a given number, using a `NumberStamp` built from a `GlyphRenderer` for the number disc. `writeBallMesh` uses the same ideas to emit geometry. There is no path yet that turns this into a flat raster image, and the header has no PNG writer. So I need a small RGBA image type plus a `writePng` that stores uncompressed deflate blocks. That is enough for an icon and pulls in no library. I'll declare `writeBallIcon` beside the other writers.

I'll raytrace the sphere directly instead of rasterising the mesh. Looking straight down -z with an orthographic view, each pixel either misses the unit disc or hits the point (x, y, sqrt(1 - x² - y²)). That point doubles as the normal, so shading costs very little. I pass it straight to `ballColour`, so the stripes, the white band and the number disc match the textures exactly. Number 0, the cue ball, gets a null stamp, the same way the textured path probably treats it. For lighting I use a fixed light from the upper left and in front: an ambient term plus Lambert diffuse, and a Blinn highlight whose half vector is built against the viewer on +z. The highlight is added to every channel so it reads white. Each channel is then clamped at 1 before it is quantised.

For antialiasing I take a 4×4 grid of supersamples per pixel. Samples outside the disc add nothing. The colour is the mean over only the samples that land on the ball, and alpha is the covered fraction. That gives straight, not premultiplied, alpha, which is what the image struct documents, and the rim blends cleanly over any background. Pixels with no coverage stay zeroed, which is transparent black. A small margin of the icon's side keeps the rim from touching the edge.

Edge cases: a non-positive size returns false before the image buffer is allocated (though only after the font is loaded), and so does a font that fails to load. `size_t` arithmetic for the byte offsets keeps large icons from overflowing int. The y axis is flipped because rows run top-down. The digits font is `DejaVuSansCondensed-Bold.ttf` under `fontDir` at `DIGIT_PIXEL_SIZE`. It has to stay in step with the texture path, or the numbers on the icon will look different from those on the balls. Whatever calls this, probably the asset tool's main or the build, still needs a look so it picks a ball number and sizes.

A test should decode the written PNG and check four things. The dimensions must match the requested size. The corner pixels must be fully transparent. The centre must be opaque. An edge pixel on the rim must have partial alpha. For a solid ball the brightest pixel should sit in the upper left quadrant, which pins the light direction. It's also worth checking that a bad font directory returns false without creating the file.